Blocks above 512 bytes in the binding store, such as long texts and big element arrays, each come straight from the heap at their exact size. Every one costs a separate malloc and free, plus a list header, and trees that are rebuilt often with larger lists churn the general heap. I want large blocks to be managed as their own kind of memory, reused by the store when they are freed and released with it on reset. Everything else should stay as it is: the block counts, the reset behaviour and the values read back from the tree.

Today AllocateChunk sends anything over kLargestChunk to AllocateLargeChunk. That function mallocs a LargeChunk header (previous/next) plus the payload, links it into largeChunks_, and returns the memory just past the header. FreeChunk unlinks the block and frees it. ReleaseAll walks the list and frees whatever is left. SameChunkSize treats two large sizes as the same room only when they are exactly equal. So every resize of a large array or text allocates again, and the store gives no large memory back for reuse.

I want the large-block handling in its own component, detail::LargeBlocks, in a separate header, with Allocate(bytes), Free(chunk, bytes), ReleaseAll() and a static SameRoom(a, b). The store then holds one largeBlocks_ member in place of the intrusive list. AllocateChunk and FreeChunk become simple inline dispatches, and the LargeChunk struct, AllocateLargeChunk and the out-of-line FreeChunk go away. Putting the policy in its own class keeps the store focused on routing by size. It also lets the large allocator round sizes and reuse freed blocks without adding more state to the store. I could extend the intrusive list in place instead, but then the store would be doing a second allocator's job.

SameChunkSize has to ask the allocator, since once large sizes are rounded, two unequal sizes may share a block. The zero check now comes first. Two sizes over 512 defer to SameRoom. One small size and one large size are never the same room. Two small sizes still compare by ChunkClass. Callers that resize in place depend on this, so getting it wrong would corrupt memory. ReleaseAll must call largeBlocks_.ReleaseAll() and keep its current position, before the pools are cleared. The header comment should say that large blocks are not pooled by the page pools, rather than that they come from the heap.

The test should fill 60 lists with between 40 and 339 items each, plus a text over 512 bytes, and rebuild them at different sizes over several rounds, shrinking every third list. It should check every element and the text, copy the tree and compare the copy, then confirm BlocksInUse is 61. After MakeStructure it should be 1, and StringCount should be 0, so large blocks are freed and reused correctly.